The parameter table cannot stand on its own: it leans on the device page table for the page numbers and on the GPRS page form for its retry limits. It should be self-contained, so page-building code can take a field's typing limits straight from the table without the two pulling on each other.

Right now this header declares the TPageNumber enum (pgCommon = 1 through pgGPS = 9). The parameter table includes this header to get those numbers, and it includes f_GPRS.h for TformGPRS::MaxTries, MinPause and MaxPause. The page code, in turn, includes the parameter table. That is a loop, and it blocks a page helper from building a spin edit whose range comes from the table's rows.

I am moving the enum into params/ParamTable.h, since the table files its rows under those numbers. This header then includes that one, so every existing user of pgCommon and the rest keeps compiling through it. The values must stay exactly as they are, because tree entries and table rows both carry them. I considered a separate header just for the enum, but the table is the natural owner. The GPRS limits become plain numbers in the table: tries 0 to 10, pauses 3 to 255. The constants in TformGPRS still need a look, so the two sets don't drift apart. Tests should check that the page numbers are unchanged, and that the table's ranges match what the GPRS page enforces.